On the two-phase pressure-drop form there are two problems. The first happens when the Mukherjee and Brill stratified calculation cannot find a liquid-layer angle for the holdup. Today the form still shows a holdup, a frictional loss of zero, a total drop and an outlet pressure, and the user gets no warning. It should tell the user that the stratified holdup was not found. It should also leave the holdup-dependent results as they were, not show misleading numbers.

The second: opening a data file sets the method switch, but the method caption keeps its old name. The caption should name the method that will run.

In `mukherjeeBrill`, the stratified branch looks for the layer angle with a stepped search. It starts at delta 0.1 and adds 0.01 rad per step, up to `kMaxAngleSteps`. A local `found` flag guards only the frictional formula. When the search runs out, `out.frictional` stays unset and counts as 0. `calculate` then still formats the holdup and shows frictional, dropTotal and outPressure as if nothing went wrong. With a large N_L, such as a viscous liquid going steeply downhill, the holdup is far above 1 and no angle fits. The form then prints a total drop and an outlet pressure built on a nonsense holdup.

The search result has to get back to `calculate`, so I'll move the flag into `TwoPhaseResults` as `stratifiedFound`. I'll default it to true so that Beggs and Brill and the other regimes never trip it. Putting it on the results struct is simpler than sending a second return value or looking at `frictional` for zero, which is a legitimate value. In `calculate`, when the flag is false, I skip writing frictional, dropTotal and outPressure. For holdup it takes more care. The method has already written its raw value into the "holdup" box, so I capture that box's text before `unitStep(true)` and restore it. The boxes formed earlier (equiLength, acceleration, hydrostatic) still show. They don't depend on the layer angle, and hydrostatic here uses the vapour density. After the mixed density and velocity are formatted, I raise a message. The text goes into a shared header constant so the tests can compare against it. I also update the comment on `kMaxAngleSteps` to say what happens at the bound.

Edge cases. On a fresh form, the dependent boxes stay empty. After an earlier calculation that did find its layer, they keep that run's texts. The message has to fire once per calculation, and only in this failure case.

For COpen, `openDataFile` loads Label3 (Type1/Type2) but not Label4. Probably `openDataFile` returns whether the load succeeded. That needs a look, because I only want to set the caption on success: a cancel or a failed read must leave the form untouched. After a successful open I set Label4 from Label3. Type1 becomes "Beggs and Brill" and anything else becomes "Mukherjee and Brill", the same test `calculate` uses to pick the method. Units stay outside the file.

The tests should cover several things. A downhill viscous Mukherjee case should produce exactly one message with the shared text, a "Stratified" regime, empty dependent boxes and the expected hydrostatic value. The same inputs run after a successful stratified case should keep that case's holdup, frictional, total drop and outlet pressure. The existing round-trip test's expectation for Label4 after opening a Type2 file changes to "Mukherjee and Brill".